The out-of-place block FIR call (ippsFIR_64f) is slower than it needs to be. Every call copies the whole input block into the filter's delay line before filtering, even when the source stays intact and could be read where it is. The equalizer filters every channel of every buffer this way, so the extra pass over memory adds up. Out-of-place filtering should only touch the history it actually needs. Results must stay bit-identical to the one-sample form for every tap count, block split and kernel, both in place and out of place.

Today ippsFIR_64f reserves room for all n inputs, copies the whole source into the state's line at pos, and runs the AVX2 block, the lane loop and the scalar tail against that line. It then advances pos by n. The kernels only need each input's len - 1 predecessors to be readable. So once an output's window lies entirely inside the source, the copy serves only to keep the history for the next call. I plan to pull the three-stage kernel dispatch into a small helper, FirRun. It takes a pointer x whose first n entries are the inputs and whose x[-1] .. x[1 - len] are readable, so the same code can run over either the line or the source.

The block splits at head. When pSrc == pDst, the outputs overwrite inputs that later outputs still need, so the whole block has to go through the line first. That is the old behaviour, and pos advances by n. When n < len, every output reaches back into history anyway, so the same path is simplest. Otherwise head is len - 1. Only those first outputs go through the line. The rest read pSrc + head directly, whose predecessors back to pSrc[0] are all in the source. Afterwards the newest len inputs are copied to the front of the line and pos becomes len. This relies on the line already holding at least len entries, which I still need to check against how the state and ReserveInputs size it. With one tap, head is zero and the first FirRun call does nothing, which should be harmless. When n equals len, one output reads the source.

The in-place entry point probably forwards with equal pointers, so it keeps the copy path. The equalizer's FilterChannel should switch to the out-of-place call to benefit. That needs a second buffer, FOut, sized like FWork. The scatter then has to read from FOut, both in the vector path and in the scalar path.

The bit-identity test against the one-sample form should run every split both in place and out of place. It also needs a split whose block sizes sit just below, at and just above the tap counts 41, 101 and 257. That covers n < len, n == len and the carried history across calls on both the AVX2 and portable kernels.